Today the retry schedule does not reliably keep up with what the folder commands do. A failed mail that is waiting for a retry should stop waiting if someone moves it to the deleted folder, or edits its addresses or subject (then it is a different mail). If mails are removed for good and the remaining mails are renumbered, a waiting mail should keep its place in the schedule under its new ID. Retries must stay attached to the right mails after any removal, removal for good or edit, including in the saved retry file.

Folder commands take the dispatcher with beginCommand and give it back with a bare endCommand, which calls the filing's foldersChanged with no details. The dispatcher learns only that the folders changed, not how, so the retry schedule probably has to work it out by looking at the folders afterwards. That cannot tell a renumbering apart from a removal, and it cannot see that an edit turned a failed mail into a different one. The commands already know exactly what they did, so they should report it when they end. I will give endCommand a CommandChanges value listing moves to the deleted folder, the old-to-new ID map from a removal for good, and the ID of a mail whose addresses or subject were edited. RetrySchedule::follow then applies those facts directly.

For moveToDeleted I take the IDs from the folder entries before the store moves anything (pos is 1-based, so the slice starts at pos - 1). Then I record one Moved change per mail the store reports as moved. I use the returned count rather than count itself, so a move that stops partway reports only the mails that actually left. In removalStep the renumbering map has to be read from m_removal before it is reset. finishRemove then carries the changes to endCommand, and it does so even when the save reported an error, because what happened in the tables still has to be followed.

The edit is the awkward case. The release lambda serves two purposes: it is the early return when the editor fails to load, and it is the slot for QDialog::finished. The saved handler runs in between and has to leave a value for it to read. A shared qint16 captured by both closures fits that pattern, and it stays 0 on the failed-load path. I snapshot the MailRecord before the editor opens and compare From, To and Subject after each save. Only a change to one of those marks the mail as edited. Other changes leave it as the same failed mail, so its retry should stand. If the user saves several times, any save that changes one of these fields marks the mail, and later saves do not clear the mark.

In follow I apply the moves and the edit first, because they are given in current IDs. I remap the entries only after that. An ID that falls outside the map, or maps to 0, is dropped. An empty map means nothing was renumbered. The existing tests that release the dispatcher by hand now call endCommand({}). The dispatcher test that moved a mail by hand and then called a bare endCommand no longer fits, so I will cover that behaviour in the folder-command test instead.

That test should start a window from a saved retry file holding three waiting failed mails behind one deleted mail. It should check that removing the deleted mail for good renumbers the waiting mails in the file. Editing a recipient should drop that mail. Removing another failed mail should drop that one as well. Each step should be checked against the retry file on disk.